The column-calculation tests each carry their own copy of the same small helpers. One lists which sheet cells are shown, sorted. Another builds a table selection from a few table numbers. The copies differ only in name: cellsShown, shownCells, only, tables, tablesOf, or a loop written inline. The multi-digit column tests should use the shared versions, as the other test files now do. Then a fix or change to these helpers happens in one place, and the tests all read the same way.

Today the multi-digit column test defines its own cellsShown in its anonymous namespace. It loops over the sheet, keeps the layout names of the cells whose state is shown, and sorts them. The column-calc test had the same function under the name shownCells. In two draw tests, drawOrderAndRanges and drawsStayInRanges, the TableSelection is built by hand by setting chosen[3] and chosen[5] (and chosen[2] and chosen[9]) to true. The shared test support now offers testing::tableSelection, which takes a QList<int>. A shared header, ColumnPageDriver.h, exports the shown-cells helper as testing::columns::cellsShown, judging by the using-declaration the column-calc test now relies on.

I include that header and pull in cellsShown with a using-declaration, so the existing call sites stay as they are. I delete the local copy, because keeping it would clash with the imported name. The selections become const values from tableSelection({3, 5}) and tableSelection({2, 9}), which also reads better than the mutable two-line setup. Braced lists convert to QList<int> without trouble. The other local helpers stay here: typeAnswer, allCells, and probably any that only this file uses.

The behaviour should be identical. The shared cellsShown has to keep the sort, because the comparisons in this file assume sorted names. I should check that ColumnPageDriver.h brings in what testing::tableSelection needs, probably TestSupport.h, so that testing::tableSelection resolves. The existing draw and shown-cells tests pinning the same values is the real check that nothing changed.